Today plterm.ini is read separately for the terminal record and for the center route. Within one connection the two reads can see different file contents, and one of them swallows read errors while the other does not. One read of the file should serve both the terminal info and the route for a connection. Errors must still surface where they did before.

At present the route code has its own private loadTerm, which finds plterm.ini and loads it, returning nullopt on any exception. The terminal-info code has its own loadTermIni and kTermSection, declared in its header. So one connection's requests can read the file twice, and the two reads can disagree if it changes or fails in between. I will make this header the single home of loadTermIni and kTermSection. loadTermIni throws when the file cannot be read. The other header includes this one instead of declaring its own. I also split out centerRouteOf so a document that has already been read can give a route. readCenterRoute keeps its swallowing behaviour by wrapping the load in try/catch, and its comment now says nullopt covers a failed read too.

To keep one read across a connection's requests, I add TermIniRead. Its now() captures either the document or the thrown exception as an exception_ptr, and document() rethrows that exception each time. This way each caller still sees the failure as if it had read the file itself, rather than getting a silent nullopt. PLGetTermInfo gains overloads that take a TermIniRead or return the route from the same read, and their callers probably need updating. Tests should pin down three things. A missing file gives nullopt from both loadTermIni and readCenterRoute. An unreadable file makes document() throw on every call while readCenterRoute returns nullopt. centerRouteOf matches the old readCenterRoute on the same file.